The helper that places an account cabinet on the computer, the way the store installs it, lives privately inside one test file. Other tests that need such a cabinet in the program's cabinet folder would have to copy it, and the copies would drift apart. It should be shared test support, with identical behaviour, so any program-level test can set up an installed cabinet the same way.

Today `installComputerCabinet` sits in this file's anonymous namespace. It creates `qvxCabinetsFolder`, then writes a `.qvx` data file. That file holds an int 216, then a 216-byte header with 8 in byte 0 and the name from byte 2 up to the 216-byte bound, then `CabinetConverter::fullImageSize - CabinetConverter::headerSize` response bytes in a `(i * 7) & 0x7f` pattern. It also writes a `.qlcab` description, a compressed `Cab` element with `Version` 2. When a valid picture is given, it writes it as a PNG named with the name plus "C"; the default empty image skips that file. Nothing in it is specific to this file's tests. It needs `ProgramFolders`, which the assembled-program support already deals with, plus `CabinetConverter` and `CabinetDescriptionFile`.

I'll move the helper into the `zavori::test` support header next to `AssembledProgram`, marked `inline` because it now lives in a header. I'll give that header the includes for `CabinetConverter` and `CabinetDescriptionFile`. Keeping the exact signature and default argument lets every call site compile unchanged: this file only needs a `using test::installComputerCabinet;` beside the other using-declarations. I prefer one shared copy over duplicating it into each test that needs it, because the byte layout has to stay in step with what the converter expects. Behaviour must not change, so the existing tests that install cabinets should pass as they are. That is the check that matters.